The GDI+ code keeps several near-identical owners for bitmaps, graphics and image attributes. The renderer has its own three classes, the loader has a private template, and the PNG saver uses a raw pointer and disposes it by hand. A bitmap is turned into an image by reinterpret_cast. Some of these owners also release whatever a failed GDI+ call left in the out-slot, which was never ours to release. I want one shared way of owning these objects across rendering, loading and saving, with no casts between bitmap and image. Drawing and saving results must stay exactly as they are.

The render path defines three owners: Bitmap, Graphics and Attributes. Each holds a pointer and releases it in its destructor if it is non-null. Bitmap::put and Graphics::put hand out the slot without clearing it, and nothing clears the slot when GdipCreateBitmapFromScan0 or GdipCreateFromHDC returns an error. If GDI+ writes something into the slot and then fails, the destructor passes that value to GdipDisposeImage or GdipDeleteGraphics. Attributes::create has the same gap: on a non-Ok status it returns false but keeps p_. The loader already fixed this pattern in its own template, GdipObject, which resets in put and has forget() for failed calls. The saver avoids the problem differently, with a raw GpBitmap, a cast to GpImage and a GdipDisposeImage at the end. That works today only because it has a single return after creation.

I want the loader's template to become the one shared owner, living next to the Api struct in the GDI+ interface header. It will come with aliases for Image, Bitmap, Graphics and ImageAttributes that pair each type with its Api release member. The render and save paths then follow the loader's rule: call forget() when a create call fails, and treat a null result after an Ok status as failure too. I prefer moving the loader's template over widening the renderer's classes because the template already carries the right put/reset/forget semantics. Keeping three copies is how the renderer's gap came about.

The reinterpret_cast exists because GpImage and GpBitmap are bare forward declarations. If I define them as empty structs with GpBitmap deriving from GpImage, a GpBitmap* converts implicitly wherever the Api expects a GpImage*. Then bitmap.get() can go straight into GdipImageRotateFlip, GdipDrawImageRectRectI and the save calls. These types are only ever seen through pointers, and with single inheritance from an empty base the conversion probably adds no offset. The header needs <utility> for std::exchange. The Attributes helpers that do not fit a generic owner become free functions in the render file's anonymous namespace: one that creates attributes and forgets the slot on failure, and one that sets the colour matrix.

Callers currently write session.operator->() to get the interface pointer, which reads badly. I'll add an api() accessor to Session and use it in the render, load and save paths. While I'm on ownership, the library load in the API source should hold gdiplus.dll in the project's UniqueLibrary and release it only when every export resolves. That replaces the manual FreeLibrary on failure and keeps the "loaded for the rest of the process" behaviour.

There are some edge cases in the render flow. If setting the grey or light matrix fails, the attributes are reset and the draw goes ahead without them, as before. Later, for opacity or rotation, attributes.get() is null, so they are created again through put(). That put() resets first, which is harmless on a null slot. The opacity path still returns false if the attributes cannot be made or set. In SaveToPNG the owner now disposes the bitmap on every exit, so the trailing GdipDisposeImage goes away.

Tests should check that rendering plain, flipped, grayscale, light-adjusted, translucent and rotated images gives the same pixels as before. SaveToPNG to a file and to a buffer should still produce the same PNG. A stubbed Api that fails creation while writing a sentinel into the slot should show that the sentinel is never released. Successful objects should be released exactly once.